The window's starting scale comes out smaller than on the desktop version. Here the frame and menu bar count against the "about four fifths of the screen" budget. The picture itself should get up to four fifths of the screen, as on the desktop, while the whole window still fits on the screen.

Today FittingFactor starts at 1 and keeps raising the factor while WindowSizeFor(factor + 1), the full outer window size, stays within four fifths of the MonitorArea(true) width and height. Because the frame and menu bar are inside that measurement, they eat into the budget. On a screen where the bare picture at the next factor would fit in four fifths, the window can still be held back a step. That is the mismatch with the desktop rule, which sizes the picture, not the window.

I'll compute the factor directly from the picture: take four fifths of the area's width and height, divide by kPictureWidth and kPictureHeight, take the smaller, and clamp to at least 1. The frame then gets a separate, looser check. While the factor is above 1 and WindowSizeFor(factor) exceeds the full area in either dimension, I step down. Computing it outright is simpler than extending the current upward loop with two different tests. The floor of 1 means a very small screen still gets factor 1, even if that window overflows.

A test should pick an area where the bare picture at some factor fits four fifths but the framed window does not, and expect that factor. It should also check that a framed window larger than the area forces a step down, and that a tiny area gives 1.